Today the row computation completes SURVDATE and BIRTHDAT texts every time it runs, and it runs on every row at Open, after a paste, an import and a new reference. So a date stored in a file, or pasted, or imported, can be silently rewritten: "10199" becomes "01.01.99" and "652" becomes "065.2.". Completing digits into a date should happen only for what the user types, once, when the cell is left. Data that comes from anywhere else must keep its date texts exactly as they are.

Two smaller points belong with this. EDEMA "Y" should normalise to "y", as "N" already does to "n". An EDEMA code that the survey's oedema coding does not define should be flagged as not plausible.

BerechneZeile takes SURVDATE and BIRTHDAT by mutable reference through Bezug. It overwrites SURVDATE with DatumVervollstaendigt whenever the cell is non-empty, and BIRTHDAT whenever it is longer than 4 characters. The function serves both the typing path and the bulk paths (BerechneAlleZeilen at Open, paste, import, change of reference). So anything that merely looks like digits with separators gets rewritten, even though nobody typed it. The existing test even pins this behaviour down ("652" turns into "065.2.").

I want completion tied to typing. I add GetipptesDatum(c, text), which applies the same column rules: SURVDATE when non-empty, BIRTHDAT when longer than 4 characters, anything else unchanged. In the row computation the dates become const reads via Zelle, with no completion at all. Guarding inside BerechneZeile with a "typed" flag would be the alternative, but every caller would then have to know where the row came from. On the editing side, ZelleGetippt marks a correction bit for SURVDATE and BIRTHDAT. A new DatenVervollstaendigen completes those cells once and clears the bit, skipping the cell whose editor is still open so text being typed is not touched. One consequence I have to accept: raw digits such as "10199" in a file give no age now, because SystemDatum rejects them.

In the same pass I normalise EDEMA "Y" to "y". I also give UnplausibleZellen an Oedemcodierung parameter, so a code the coding does not define (checked via OedemDefiniert) marks EDEMA, inserted in ascending order and without duplicates. Its callers need the new argument; PruefeAlle takes it from Codierung(s.optionen). The tests should pin down three things. Repeated BerechneZeile leaves every kind of date text unchanged under both "." and "/" separators. GetipptesDatum keeps the 4-character BIRTHDAT limit and leaves other columns alone. Uncompleted digits yield no MONTHS.